The main window, TCalidarix, exposes the measurement readouts and the value-entry panels as loose fields of its own. These include the Min/Max/Avg labels and the one- and two-value entry panels. They belong with the rest of the measurement state, so the window class keeps shrinking and the measure controls are found in one place. The tests must keep checking the same widgets there.

Today the tests reach FixedLevel2Panel, FixedLevelPanel, their labels and edits, MinLabel, MaxLabel, AvgLabel, PtsLabel, AIsoLabel, TLab and View3dSB directly on the window. Other groups already live in owned state objects: FAcquisition.FrameSB, FPanels.Menu, FMarkers, FPanoSequence. FMeasure already holds a Menu of items. The measurement widgets are the odd ones still hanging off the window itself, so I move them into FMeasure instead of inventing a new holder.

The behaviour must not change. Panels open on the same keys and take focus in the first edit. They close on Enter or Escape, and the labels show the same text. Only the access path moves, so every test that touches these widgets changes to go through w.FMeasure. This file has one such use, the check that the two-value panel opens after Alt+S. The existing tests already pin down that each field holds the widget of its object name and that focus still lands on the right edit. The window code that builds and wires these widgets probably also has to point at the new home.